`tex decode` parses its arguments with its own hand-written loop, unlike the other subcommands, which are moving to one shared way of reading options. Its behaviour therefore differs from theirs in small ways. For example, a trailing `--raw` with no value is reported as if it were an unknown option. I want `tex decode` to accept and reject arguments the same way the rest of the tool does, with the same error reporting, so that users get consistent behaviour.

Today CmdTex checks the `decode` verb and then walks argv from index 1 itself. `--raw` takes the next word as rawPath only if one follows. Any other dash word goes to CLI_OptionError with a null-terminated string list. The first bare word becomes path, and a second bare word is "unexpected argument". One quirk comes from this: `--raw` as the last word falls through to CLI_IsOption and is reported as a bad option rather than a missing value. The timing, archive and play commands are getting the same treatment, so I'll describe the options as a CLI_Option table with `--raw` as CLI_TEXT. I'll hand argc - 1 and argv + 1 to CLI_ParseArgs so the verb isn't seen as an operand, and return CLI_USAGE if parsing fails. I'm assuming the parser reports its own error, as the other callers do.

The operand checks stay in this command, because only it knows that exactly one file is wanted. If there are no operands it keeps "decode: no file given". A second operand still gives "unexpected argument". rawPath comes from args["--raw"].text, which I expect to be null when the option is absent, just as before. Repeated `--raw` used to keep the last value; I still need to look at what the shared parser does there. A test should cover `--raw` before and after the path, `--raw` with no value, an unknown option, zero paths, and two paths.